The register, orientation and panel/touch timing commands are now built in, and the command-line driver hangs on some of them. A wide register dump takes minutes, and panel or touch adjustment waits forever for host keys. Runs should stay quick and finish.

In run_command_lines, each generated or raw line is cut to 128 characters. Lines that fail bounded_in_time are skipped, and so are "*RESET" and "*MFGRESET", because a reset ends the firmware's run. The refusal rows for "*R"/"*W", "*orient", "*paneladj", "*touchadj" and the timing commands are going away, so these lines now reach real handlers. A "*R from to" dump sends one line per register, so a wide range runs for minutes. "*paneladj" and "*touchadj" wait for keys from the host, and nothing here sends any.

I skip these lines here, next to the reset skip, with a comment giving each reason. A dump is skipped only when kv_sscanf reads both hex values, reg_to is above reg_from and the span is over 0x400. Smaller dumps, reversed ranges and single reads still run. How "*R16 ..." lines parse against "*R %x %x" probably needs a look. A test should show that a full-range dump and both adjust commands are skipped, and that a short dump still executes.